The main window's controls and menus are reached as public members even where only the window itself uses them. The folder tree is a plain tree view, and its model and popup menu are owned by the main window. The tree should become a widget of its own that owns its folder model and its folder commands menu. Controls no other window needs should stop being public. The startup test must keep checking the same controls, sizes and menu entries through their object names.

Today the startup test reads `form.Colorpanel->width()` and passes `form.PopupMenu2` to `menuTexts`, both public members of TMainForm. The header is being narrowed so that it keeps only the controls other windows and the tests really use: `shell` becomes a ShellTree, which owns its QFileSystemModel and its popup menu, and `Colorpanel`, `fontboxcolors`, `StatusBar1`, `PopupMenu2`, `acAdd` and `acRemove` stop being members. The test then no longer compiles, so it has to look these widgets up the way the loop at the top already does, with `findChild` by object name.

I keep each assertion as it is and change only how the object is found. The colour panel must still be 15 wide. The folder menu must still read Explore, separator, Open, Properties. That means the menu ShellTree builds has to carry the object name "PopupMenu2" and be a child of the form's object tree. `findChild` searches recursively, so a menu parented to the tree is found. Going through `form.shell->popupMenu()` would also work, but looking it up by name also pins down that the layout names survive the refactor.

The test file includes the ShellTree header because `shell` is now that type. Other tests that touched the removed members, such as `shellModel` or `restoreRequested`, probably need the same treatment, and they still need a look. A null result from `findChild` would crash the test rather than fail it cleanly. The earlier loop with `EXPECT_NE` already reports a missing Colorpanel, but not a missing PopupMenu2 menu, so that lookup is worth guarding.